The screenshot tool, which regenerates the documentation pictures after a change, does not yet cover how the program handles a send run that stops part-way. The docs need three pictures: the main window after a stopped run, with the status column showing sent, excluded, duplicate, blank, failed and not-sent rows; the question the next "Send Sms" asks before sending only the rest; and the notice shown after a run that did not end. The interrupted-run notice should also be worded more simply, since it cannot tell whether the program or the computer stopped.

Right now the screenshot program builds dialogs such as the export options and export-done windows, saves each one with `save`, and returns. The resume feature has nothing on that path, so its screens are never captured and the docs cannot show them. Two of the three screens are not dialog objects I can build and pass to `save`. The resume question and the interrupted-run notice are modal message boxes raised through `Ui::messageBox` and `Ui::notice`, and those calls block until the box is closed.

To grab a modal box I arm a `QTimer::singleShot` of 200 ms before calling the function that shows it. When the timer fires inside the box's event loop, it takes `QApplication::activeModalWidget()`, saves its `grab()` as a PNG, and closes the box so the call returns. I wrap this in a small helper that takes a folder, a name and a callable, so both boxes go through the same code. If no modal widget is active when the timer fires, the helper saves nothing. That is better than crashing, but a missing file would be easy to overlook. The box also needs a visible parent, so I show the main window before raising either box.

For the list I build a `CCorvaneDlg` and append eight recipients with statuses covering every case: Sent, Excluded, Sent, SkippedDuplicate, Blank, Failed and two NotSentStopped. The blank row gets an empty message text so it is consistent with its status. The fourth number repeats the first, which matches its duplicate status. I then call `UpdateTotalNumbers` and `showStatusColumn`, and select row 5 so the picture shows what a selected failed row looks like. The question text says "3 of 7 messages in the list were already sent" and offers "the 4 messages not sent yet". I write it by hand in the tool rather than producing it from the controller, so it could drift from the real wording. That needs checking against the code that asks it.

For the notice I call `DeviceController::interruptedRunNotice(499, 1)`, so the screenshot uses the program's real text. While here I shorten that text to "the program or the computer stopped while it ran". The program cannot tell whether it was closed or crashed, so the old claim that "the program was closed" said more than it knew. I include `DeviceController.h` and `Ui.h` in the tool and call the new routine at the end of `main`.

A check should confirm that main-window-stopped-run, resume-question and interrupted-run images appear in the output folder, and that the program exits instead of hanging on an unclosed modal box.